When a batch of tag writes runs, the main window freezes until every file is done. There is no way to stop a large batch partway. The window should stay responsive during the batch and offer a Cancel. Cancelling finishes the file in progress and leaves the remaining files untouched. The user should then be told how many files were written and how many were not.

Today `ApplyBatch::run` loops over every file on the GUI thread. `frmMain::runBatch` keeps the UI alive only through a `beforeWrite` hook that shows the busy cursor, lets pending events run and freezes `ListView1`. Nothing can interrupt the loop, so a long batch must run to the end. The engine is Qt-free and `run` uses one tag object for the whole pass, so I plan to move `run` onto a worker thread rather than sprinkle more event pumping into the loop. The engine needs a way to be told to stop. I'll give `ApplyBatch` a pointer to a `std::atomic<bool>` that `run` checks at the top of each file. Breaking only there means a file is never left half-written.

I also need the count of finished files after `run` returns. So `run` will keep its counter in a member, exposed as `filesDone()`, instead of a local. `afterWrite` then runs on the worker thread, so the GUI side has to queue its progress updates and flush them once the worker has joined. The batch controls should be disabled while it runs. A test should pin down that setting the stop flag before a file leaves that file and every later one unwritten, and that `filesDone()` equals the number actually written.